When a module reads or writes past the end or before the start of one of its records or arrays, the checker cannot say so. In an isolated child the stray access either goes unnoticed or crashes the child, and the parent then reports only that the call ended the process with some exception or signal. I want the checker to run calls with their memory laid out so that such an access faults, and to report one finding that names what was touched, without a second, generic crash finding for the same call. This matters because module authors need to know which array they overran.

Today the child side talks to the parent through `ParentChannel`. Each message is built as a vector of `std::string` fields, escaped by `lineOf`, and written by `check::tellParent`, which itself builds `line + "\n"` on the heap. On the parent side, `abandon` runs when a child ends or is killed. If a call was open, it always records a finding for that call, keyed `"ended:" + what` or `"timeout"`. A module that faults inside a call therefore yields only "ended the process with …", with no word about which array was overrun.

The guarded calls are set up elsewhere. `callGuarded` runs each calculation with its records in guarded pages, in two layouts, and `CallFrame::arrayAt` names the array at a given address. In the child the fault is caught in a handler, and none of the `std::string` machinery is usable there. So the child needs a way to report a finding from the handler without the heap. I am splitting `tellParent` into a `tellParentBytes` that writes a ready buffer. On POSIX it takes over the retry-on-EINTR loop of the old `writeAll`; on Windows it is a single `WriteFile`. `tellParent` keeps its form on top of it. `tellGuardFault` is a static function taking a `void *` context, which is the `ParentChannel`. It builds the `F` line in a 4096-byte stack array with the same escapes `lineOf` uses for backslash, tab, newline and carriage return, then appends an `X` line. The loop guard `size + 4 < sizeof line` keeps every write inside the array, though a very long field gets cut. I register it with `installGuardFaultHandler` in `runCheckChild`, right after `parent` is constructed, so the context outlives `checkSteps`.

Why a separate `X` marker rather than treating any `F` before a crash as enough? Ordinary findings also arrive as `F` lines during a call. The parent cannot tell from an `F` alone that the child is about to die on purpose. `X` says exactly this: the preceding finding was the guarded fault, the child ends now, and the open call needs no finding of its own. The parent sets `faultTold_` on `X` and clears it in `childStarting`, so a flag left over from one child cannot hide a crash in the next.

In `abandon`, when `faultTold_` is set and the end was not a timeout, I still return the open call, because the caller probably uses it to decide where the next child resumes. I skip only the generic finding. A timeout keeps its `TimeLimit` finding even if `X` came first, since a hang after the report is still a hang. If no call was open, the "outside any call" path is unchanged.

In-process mode has no parent to tell. I install the handler with null function and context there. What the guarded call then does on a fault still needs a look in the guarded-call code; probably it ends without a report, or it is never armed in-process.

A test should force an out-of-bounds read and an out-of-bounds write under both layouts in a child. It should check that exactly one finding arrives, with the right rule, function and key and a message naming the array, and that no `ended:` finding appears for that call. It should also check that checking resumes with the following call. Further cases are a tab or newline in the message surviving the escape round trip, a timeout after `X` still reporting the time limit, and what the parent receives when the message is long enough to reach the buffer's end.